The Lumeo material reader, the colour file reader and the colour checker each split a list of values into fields with their own rules. They should all split fields the same way, so that a file reads alike in every reader and the splitting is kept in one place.

Today readLumeoMaterial walks the raw data with a local isSeparator that accepts comma, space, tab, CR and LF. It skips separators, takes the run up to the next separator as a token, and sets result.end to that token's end. It stops once kLumeoBandCount values are read or no token is left. The colour reader uses a lambda without CR, and the checker uses isColorSeparator with CR. The line scanner and the number blanks live in other files as well. I want the line scanner, the field splitter and the number-blank test in one shared scanner header. The Lumeo loop then becomes a call to nextListField with result.end as the cursor, instead of yet another local copy of the separator rules.

The subtle point is result.end. The old loop never moved it past trailing separators when no token followed, so it ended right after the last token. I still need to check whether nextListField leaves the cursor alone when it finds nothing. The count test still runs before the next field is scanned, so a field after the last band is never consumed. Tests should pin down result.end with trailing commas and newlines, CR LF between values, and input holding more than kLumeoBandCount values.